When a test runs two or more games at once, each game's message-box answerer grabs whatever modal message box is active. It can then answer, and record the text of, a box that belongs to another game, so tests mix up each other's dialogs. Each game should answer and record only the boxes that stand over its own windows.

Today answerOpenBox takes QApplication::activeModalWidget(), casts it to QMessageBox, and answers it whenever it is visible. Nothing ties the box to the game that owns the answerer. With several GameWindow instances alive, whichever answerer's timer fires first clicks the box and logs it into its own texts and titles. The wrong game's test then sees the dialog, and the right one misses it. I want to keep the active-modal lookup, because that is what catches boxes opened from nested event loops. I add a check that the box's parent chain reaches the window this answerer was told to watch. I store that window in a QPointer so that a destroyed window does not leave a dangling pointer.

If no window is set, the answerer behaves as it does now. That keeps other callers working, and it also covers a watched window that has gone away, since the null check falls through. A box with no parent is then skipped by a scoped answerer. That is probably right, but parentless boxes in the game code still need a look. GameWindow has to register its window() before it shows it. A test should open boxes in two games at once and check that each answerer records only its own box.